Merging sorted runs is slower than it needs to be when keys arrive mostly in order, as a table's claim numbers do. Every record handed out costs a full re-sort of the heap top against its children, even when one run stays ahead of all the others for thousands of records. The merge should do much less comparison work in that common case. The output must stay exactly the same: fully sorted, with equal keys in the order they were added, across buffer refills and runs that end early, and with one or two threads.

Today, after the top run hands out a record, `Next` either refills that run or moves its current record forward, then always calls `SiftDown`, which starts at the root. With two or more runs left, that costs at least one comparison against a child per record, and more whenever the top has to move. When the input is mostly sorted, the runs follow one another or overlap only in part. The same run then stays on top for long stretches, and almost all of that comparison work confirms what we already know.

My plan has two steps. First, I keep `runner_up_`, the heap position (1 or 2) of the least run below the top. As long as the top keeps its place, nothing else in the heap changes, so one comparison against that run decides the question. If the top now sorts after it, I swap the two, sift the old top down from the runner-up's slot, and recompute `runner_up_`. Second, because a run is sorted, I can skip comparisons altogether. If some record further on in the top run's buffer still sorts before the runner-up, every record before it does too. To allow that, I split `RunAfter` into `After`, which takes any record pointer and its head word. Passing the top run's own index as `a` keeps the equal-key tie-break on run order, so stability holds.

The probe begins only after a streak of four kept places. It then jumps ahead by a distance that doubles with the streak, capped at a shift of 24, and is clamped to the last record in the buffer. If the probe succeeds, `clear_to_` moves past it, and `Next` skips `Reorder` while the buffer offset is below that mark. If it fails, the streak drops back, so the next probe lands near again. I prefer this to a loser tree or a galloping merge: it keeps the existing binary heap and `std::pop_heap` untouched, and it changes only the common path.

The bookkeeping has to reset everywhere the heap changes shape. `Rewind` and the pop on an exhausted run must recompute `runner_up_` and clear `clear_to_` and `streak_`. A refill gives a new buffer, so the old offsets mean nothing: `clear_to_` goes to 0 before `Reorder`. With a single run left, `Reorder` just clears the whole buffer. The probe's head word comes from `Word(x, 0, ...)`. I still need to check that this matches how `SetCurrent` fills `head`, and that the offset `clear_to_` is compared with means the same thing as `buf_pos` after the advance.

The header needs the new declarations, the three members, and `SiftDown` taking a start index instead of always starting at 0.

A test should merge keys that are mostly in order with small run buffers, so that there are many runs and refills. It should use groups of equal keys whose uncompared bytes number the expected output order. It should also cover arrivals in order, in swapped blocks, with stragglers added last, and in reverse, with one and two threads, and check every record in place.